Persistence in the sync code reaches the data store through an implicit global. Records, suspensions, run outcomes and removal holds are all saved, deleted and read that way, so there is no way to say which store a running engine actually writes to. That makes engines hard to test in isolation and keeps the store hidden from the engine that owns the run. Every write and read during a sync should go to the store owned by the service data the engine was built with. An engine built without that data should be refused.

Today the group and user create-or-update handlers call Save() on the decoded record with no argument. DropSuspension, SaveSuspension and the deletes in the removal code likewise take no store, and the cache refresh checks DB() to see whether the store is open. SyncEngine::State holds the run, the clocks, the renewals and the cloud, but no data handle. So every persistence call probably resolves a process-wide store on its own.

I want the engine to hold a reference to the ServiceData passed in its options. A runData() accessor, built like runRenewals(), returns it through the serving engine, and every store-touching call gets runData().store passed explicitly. I am not threading a store parameter through each task function, because the tasks already reach engine-owned state through free accessors like runRenewals(), and doing the same keeps their signatures stable. endRun already has the engine state, so it uses e.data.store directly for SaveRunOutcomes and the final SyncRun save. CurrentRun::Save also has to take the store slot, since it forwards to SyncRun::Save. The cache refresh replaces its DB() check with runData().store.Get(). Its iteration callback becomes a lambda that binds the store into ForEachCachedGroup.

One edge case is construction without data. The constructor must call noEngine before building State, because State dereferences opts.data. Both GetRemovalHold checks in StartSync must read from the same store. Tests should check that an engine refuses null data, and that a run saves users, suspensions and outcomes into the store it was given. The other GetRemovalHold and Save callers outside these files still need a look.